The Python extension's graph code builds the same index-run result in two places, and nothing ties them together. The cache's `index` method and the module's `index_with_workers` each build a dict with project_name, node_count, edge_count and elapsed_ms, and each file has its own dict-setting helper. Those helpers even disagree on their return convention, and the cast for the keyword method is spelled out by hand. The cache's stats should be the module's document with files_parsed and files_reused added, so the two cannot drift apart.

Today stats_object in this file makes its own dict and fills six keys through a local set_item. That helper returns an int: -1 when the value is null, and otherwise PyDict_SetItemString's result, checked with `!= 0`. The projects file has a set_item of the same name that returns bool, plus its own index_stats_object for the four shared fields. With the same keys built twice, a field added to one side would silently be missing from the other.

I plan to move index_stats_object and the bool set_item into the shared objects file and declare both in its header. Then stats_object takes the four-field dict from index_stats_object and adds files_parsed and files_reused with the shared set_item. Because the convention flips from int to bool, every check in this file has to become `!set_item(...)`; a leftover `!= 0` would read success as failure. Null handling stays the same: a failed PyLong or text_object conversion yields an empty PyRef, set_item returns false with the exception already set, and we return nullptr. The new index_stats_object returns nullptr on failure too, so checking `!dict` covers that case.

While I'm here, the hand-written reinterpret_cast for the "index" method entry becomes the call_support template with_keywords<index_cache_index>(). This probably needs call_support.h included here, and the local set_item and index_stats_object must be gone so the shared ones don't collide. A test should check that the cache's stats dict has exactly the six keys and that the four shared values match what index_with_workers reports.